Two things go wrong while an alert or a menu is modal. Keys typed into an alert are not kept by it. They pile up and land on the command line as the start of the next command. Also, an alert raised while the program starts, such as one saying a file is empty, gets buried under the first window the program makes after it. Yet that alert is waiting on the user. A modal box should keep the keyboard and stay above windows made while it is up.

Right now CWinMgr::OnKey deals with the tools popup and with Esc closing the front dialog. After that it passes the key to the command manager, whether or not something is on the modal stack. So letters typed at an alert reach hCmdMgr. OnStackNotice handles only two cases: it removes a window on WSE_CLOSED and moves it to the top on every other event. A document window created after an alert therefore goes above it in m_stack, and probably on the host too.

In OnKey, when m_modalCount is above zero, I send MSG_CtlKey to m_modal[m_modalCount]. If it takes the key, I return true. If it leaves the key but is still on top, I return false and stop there. A menu that stays open must not pass keys on. I check the closing case separately: a selection popup that closes on any key removes itself from the stack, and that key should go on. So I save the top pointer before the call and compare it afterwards. I also recheck the count, because the stack may now be empty. I put this block after the tools popup check and before the Esc handling. That way Esc reaches the modal object first, and EscEndsFrontDialog still runs for a popup that closes on Esc.

For the stacking, a new helper KeepModalBoxOnTop runs on created, shown and focused events while a modal is up. It gets the box with MSG_DlgGetCtl and finds its window. If that window is not the one just raised, it raises it on the host with HostRaiseWindow and moves it to the top of m_stack. I leave plain raise events alone, so the window manager's own ordering is not fought. The helper needs declaring in the header. Tests should pin down three cases: a modal that takes keys, one that leaves them and stays, and one that closes on the key. They should also check that typed letters stay in an alert and only reach the command line after Enter, and that a document window made under an alert leaves the alert as the top window.